The server tests and the client tests each define their own copy of a helper that drains a response body. Handlers inside the server tests also hand-roll the same read loop for request bodies. Three server tests repeat about ten lines each to recall the server's identity, build an outbound destination and wait for a link to come up. That setup asks the process-wide identity store rather than the connecting instance, and it ties the establish callback to a stack-local event. I want one shared way to drain request and response bodies, and one fixture-level way to get an established bare link, so the tests stay short and consistent.

Today two test files each carry an identical `read_body(ResponseIO&)` that reads in 4096-byte pieces until an empty piece comes back. The server tests also repeat that loop by hand on `RequestIO` in two handlers: the `/items` POST route and the default handler in the mid-body close test. Three tests each build a bare link the same way: `LinkClosedBeforeAnyRequestEndsItsThreadQuietly`, `MalformedRequestLeavesTheServerServing` and `PeerClosingMidBodyReleasesTheHandler`. Each calls `rns::Identity::recall(fixture.hash())`, creates an OUT SINGLE destination for "HTTP" / "8080" on the first instance's transport, starts `rns::Link::create` with a callback that sets a local `Event`, and asserts the wait against `kConnectTimeout`.

I'll move the drain loop into a shared test header under plovix/testing and include it from both test files, dropping both local copies. It has to accept both `RequestIO` and `ResponseIO`. Probably that means a template or a pair of overloads, and I still need to confirm that both types expose the same `read(size_t)` returning a string. The two hand-written loops in handlers then become plain `read_body(request)` calls. In the mid-body test that becomes `received = read_body(request)`, which replaces the accumulated string instead of appending to it. That is equivalent there because `received` starts empty and the handler runs once.

For the link setup, the obvious spot is `ServerFixture`. It already knows the hash and the stack pair, so a method that returns an established `std::shared_ptr<rns::Link>`, or nullptr, fits beside `hash()` and `client()`. Each test keeps its own `ASSERT_TRUE(link)`. I'd rather not assert inside a helper that returns a value, since gtest's fatal asserts only return from the current function, and a nullptr return lets the caller fail cleanly.

I'll also change where the identity comes from. I'll recall it through `transport.known_destinations()->recall(hash())` on the first instance's transport, not through the static `rns::Identity::recall`. The link is opened from that instance, so its view of known destinations is the one that matters. With two stacks in one process, a process-wide lookup probably only works by coincidence. That needs the `rns/known_destinations.h` include.

There is also a lifetime edge case. The old tests captured a stack `Event` by reference in the establish callback. If the wait ever timed out and the test bailed out, a late establish would write to a dead event. Inside a helper function that risk gets worse, because the frame is gone as soon as the helper returns. So the event goes behind a `std::shared_ptr` captured by value in the callback. If the identity isn't known, the helper returns nullptr before creating anything. If establishment times out, the half-open link is returned as nullptr and dropped.

No new test is needed; the point is that the existing ones keep passing unchanged in behaviour. The closed-before-request test must still see "Closed: <" after teardown. The malformed test must still leave the server serving after the garbage write. The mid-body test must still release its handler when the peer closes partway through the declared 1000-byte body. The route test must still answer 201 with "got " plus the posted body. The client test file must keep building against the shared helper.